The server and SQLite disagree on texts used as whole numbers. SQLite's CAST of a text such as "12a", "1 000" or "" to an integer gives a number: a leading sign and digits, else 0, and the nearest end past 64 bits. The server rejects the same statement, so advance bids sorted by amount and the unpaid-buyer lists can fail or differ between engines. Separately, nothing checks that statements run inside the write lock find their rows through an index. One that reads a whole table or a whole auction keeps every other workstation waiting. Both engines should behave the same, and both problems should be caught by tests.

Today this test runs every store statement once on both engines with null values, in a rolled-back transaction. That catches misspelt names and syntax one engine rejects, but nothing more. It cannot see that a statement which runs on both engines answers differently. It also cannot see that a statement reads far more rows than it needs. Both problems matter in practice. A CAST of a text to INTEGER is lenient on SQLite and strict on the server, so the stores that rank bids by amount or join buyers by customer number break on the server as soon as a field holds "500,5" or "12a". Statements inside the write lock hold every workstation still while they run. If one scans a table of a million objects, the whole hall waits.

For the numbers, I translate the server form of `CAST(x AS INTEGER)` into a call to a function that the upgrade creates and that mimics SQLite. The test then pins the expected results down in a hand-written table, which SQLite's own CAST must meet as well as the server. The cases are: empty, trailing letters, an inner blank, a decimal comma and point, a sign, leading ASCII whitespace, "- 5", hex, an exponent, a non-breaking space, full-width digits, long leading zeros, and overflow in both directions, plus null. A second test inserts such texts through raw SQL. It then checks the order `BidStore::BidsOnObject` gives, and which buyers `RegistrationStore::ReadUnpaidBuyers` returns with and without the known-customer filter. The point is that the stores, not just the cast, agree on both engines.

For the plans, timing is useless because the test tables are nearly empty. I read the plan instead.
- On SQLite, EXPLAIN QUERY PLAN lines are parsed. SCAN means every row. A SEARCH counts as a seek only when it names an index via " USING " and that index is not AUTOMATIC. A bare "SEARCH t" for a max over an unindexed column does not count.
- On the server, an empty table would always be scanned sequentially. So inside the rolled-back transaction I set enable_seqscan off and force a generic plan. I PREPARE the statement with numbered parameters, EXPLAIN the EXECUTE as JSON, and walk every node, including the bitmap index scans under a heap scan.

An index read without a condition is still a whole read. Prepared statements outlive the transaction, so each needs a unique name and a DEALLOCATE. The parameter numbering must skip "?" inside quoted text.

Seeking is not enough on its own. A seek on auktionsnamn alone still reads a whole auction. So a condition must name some other schema column. I build that column set from the schema, drop auktionsnamn from it, and add rowid, which now reaches the server as rowid rather than being translated to ctid. Small tables (auktion, kategori, sprak, installningar) are exempt because they do not grow with history.

Elsewhere, something has to list, per store, the statements run under the write lock. The write-lock test checks that each listed statement is also among those the run-check executes, so a list cannot drift away from the real statements. The dialect layer needs the CAST rewrite, and the session needs its start statements so the support schema is on the search path. Probably some store queries will also need new indexes or rewrites once this check runs against them.

The plan checker needs a test of its own, or a bug in it would make every statement pass. Seeks by auction plus number, and a small table read whole, must pass. The cases that must be caught are:
- an unindexed column read;
- auction plus an unindexed column;
- auction ordered by number;
- a max with no index;
- a NOT EXISTS subquery inside an INSERT.

The write-lock test reports every offender with qWarning and then fails once with the count, so one run shows them all.